Numeric bounds are written separately in each place that needs them. The winds header has a separate strongest wind speed and coldest/warmest temperature, the aircraft store has its own Bounds struct, and checks and refusal messages are written out by hand. Limits should be declared once as ranges, and every check and refusal should use them the same way, so they cannot drift apart.

Today the winds header exposes StrongestWindKnots as a single number, with the wind's floor of 0 only implied, and ColdestC and WarmestC as a separate pair. Callers such as Plausible and appendCell repeat the inclusive comparisons themselves, and the aircraft code has its own Bounds struct with Lowest and Highest. I want the shared inclusive range type from prefs/ValueRanges.h. I am replacing the constants with a WindSpeedKnots range of 0 to 500 and a TemperatureC range of -99 to 70, keeping the same values, so the checks through Holds probably accept exactly what they accepted before. I include the header here rather than counting on callers to bring it in.

Every user of the old names has to switch. That covers Plausible, appendCell's within helper (which also gets the shared wind-direction range), and probably other places that I still need to check. A test should pin both ends of each range. That means 0 and 500 knots and -99 and 70 °C are accepted, and values just outside them are rejected as missing.